The directory scanner still carries state that nothing reads: a lower-cased copy of the ignore text and a depth counter that only flips between 0 and 1 around the walk. Remove this leftover state so the scanner holds only what the scan actually uses. Its tests should stop checking fields that no longer mean anything.

CDirScanner builds m_strIgnoreLower from the ignore text with LowerAscii, but the folder walk is handed m_ignore, the original text. m_nDepth is set to 0 in the constructor, to 1 just before the walk and back to 0 at the end. It reads like a recursion counter from a scanner that once recursed itself. Now that CFolderWalk does the walking, probably nothing reads either field. I still need to search the project to confirm that before deleting them. Once they are gone, the constructor's initializer list gets shorter, and the AsciiCase include can go if nothing else in that file uses LowerAscii.

The scanner tests check both fields directly. One asserts m_nDepth is 0 after a scan, and the other builds a scanner with "BaK TMP" and expects m_strIgnoreLower to be "bak tmp". Those asserts have to go with the fields. What still matters is the observable behaviour: the ignore-text rows that check which files are kept, and the root, root length and top-folder count. Those tests stay as they are.